The class that turns the store's change listing into the deletion and creation messages lives inside an anonymous namespace in one source file. Nothing else can reach it, and it cannot be tested except through a full client session. The same is true of the interface that makes the protocol side of each accepted connection: it is declared inside the transport header, so anything that wants to implement it has to pull in the transport. I want both pieces to be usable and testable on their own, with their behaviour left exactly as it is today.

Today ChangelistWriter is a ChangeVisitor in an anonymous namespace. Begin records the server date and both counts. It refuses when either count exceeds m_maxEntries, and it opens a deletions ListWriter only when deleted is above zero and a creations ListWriter only when changed is above zero. Messages emits deletions first, then creations finished with the server date. When nothing changed, it emits an encoded Finished{false, serverDate} instead, and any failure from a Finish call is passed up. Because the class is file-local, that ordering and the limit logic can only be exercised through the whole session path. ConnectionFactory is in a similar position: it sits in the transport header next to TransportLimits, and it has only Accepted and Refused.

My plan is to move each one into its own header and include that header where the code used to live. For ChangelistWriter this also means leaving the anonymous namespace, so the name becomes visible across the autopatcher namespace. I need to check it doesn't collide with anything else. I'm keeping the class body identical rather than reshaping it, because this is meant to be a pure move. The new header will need the includes the class relies on: the list writer and list entry types, Finished, Encode, Bytes, platform::Result, optional and vector. The factory header needs memory, string and the ServerConnection and ConnectionHandler declarations. The transport header includes the new header, so current users probably keep compiling. I should still check who depends on the transport only for the factory.

Tests should pin down several edges. A count exactly at the limit is accepted, and one above it is rejected, with TooLong reporting that. With zero deletions only the creations message is produced. With zero changes the output is the Finished message carrying the server date. With both present, deletions come first. A Finish failure is propagated.